When a weave in the weave library is clicked, nothing on the tool bar shows that a weave is armed, and there is no button the user can see or press for it. A tool bar action with its own icon is wanted, one that shows the picked weave is active.

The Actions table lists every main-window action with its name, group, caption key, placement and tool. The kIcons table maps each tool bar action's name to either an icon-theme name or a resource SVG. A click on a weave in the library has no action here, so no tool bar button reflects it. I'm adding one more entry to Actions under "Tools", placed on the ToolBar, Built and Free like its neighbours, bound to a new T::PickedWeave tool. It also needs a kIcons entry pointing at a new pickedweave.svg, because no theme icon fits a weave. The tool enum value, the resource file and its registration, and the "Picked_Weave" caption key all still need to be added elsewhere. I should also check whatever toggles the button from the library click.

The existing test fixes the action count at 167. It should now expect 168 and check that FindMainAction finds "ActPickedWeave". Its uniqueness check on names should keep passing.